Formatting is inconsistent across the sources. This file still has hand-wrapped short statements and broken-up calls that the project's formatter would lay out differently. I want the file to match the formatter's output with no change in behaviour, so formatting-only churn stops appearing in later edits.

In makeDialogPanel, the if/else that picks SetWidth for alLeft/alRight and SetHeight otherwise spans four lines. In the TMessageViewForm constructor, the txt1->SetBounds call is wrapped across two lines. The formatter the project now follows would probably keep a short if/else with single-statement bodies on one line each, and would keep that SetBounds call on one line because its column limit looks wider than the one used to wrap it by hand. So I reflow both spots to match, rather than adding exceptions to the formatter settings. The same pass also touches other files, for example the TSplitter and TPanel code.

The logic stays exactly the same. Same condition, same branches, same SetBounds arguments (kPicPanelWidth, 11, the computed width, kClientHeight - 11 - 36), and the anchors call is untouched. There is nothing behavioural to test. The checks are that the file builds unchanged and that running the formatter again gives no further changes.